The test helpers repeat themselves. Several fixtures add the same sign-on keys (autologin, LoginDate, gbIssignon, SettleDate) to the usual pos.ini keys. The hostsim and pinpadsim tests each have their own copy of the bad-command-line loop. I want both shared in the test utilities so future changes happen in one place.

At present UsualPosKeys ends with COMM_TIMEOUT_OTHER, HintBox and LOG_LEVEL. The Allgate and Tillora fixtures each append autologin=0, LoginDate and SettleDate set to today, and gbIssignon=1. The engine fixture appends a fixed LoginDate and gbIssignon, with no autologin or SettleDate. I'll move the four keys into UsualPosKeys, using testkit::Today() for both dates. Allgate then uses the usual keys unchanged. Tillora appends only its run-mode keys. The engine fixture uses the IniLines changes instead: "-autologin", "-SettleDate" and "LoginDate=20261212". I should check that IniLines applies these replacements and drops as its comment in Allgate describes, so the engine's pos.ini keeps the same content.

The refusal loops differ slightly. Hostsim passes an empty working directory and pinpadsim passes dir.path(). I'll put the shared loop in sim_process as ExpectRefused(program, name, dir, cases). It runs in `dir`, sends stderr to dir/stderr, and expects exit code 2 within 10 s, with stderr containing the name followed by ": ". Running hostsim in the temp directory instead of the current one should be harmless, but it is worth a quick check.